When an Excel workbook cannot be written, the error still shows the spreadsheet library's English text, for example "Zip generic error ZIP_ERRNO while creating the xlsx file". The rest of the message is in Romanian. Users should get a plain Romanian reason such as "registrul nu poate fi scris pe disc", while still being told that the existing file was left unchanged.

Today the export's failure message puts the libxlsxwriter error number, the target file name and "nu a putut fi scris:" in front of the library's own English description. A sibling test builds that description from lxw_strerror(LXW_ERROR_ZIP_FILE_OPERATION) with the trailing character chopped off. Across the write paths, the DBF table writer, the annex copy and the zip check, failures are being moved to Romanian reasons. Those paths take errno through systemReason, or take the wording from ReplacedFile's notWritten. The workbook path should do the same, so a lxw error code gets translated to a Romanian phrase instead of passed through. A zip file failure becomes "registrul nu poate fi scris pe disc" and a memory error becomes "memoria nu ajunge".

This test has to change with it. It still expects the error code as a number at the front, the file name, and the closing "Fisierul existent a ramas neschimbat. Export Excel". Only the reason in the middle changes. The test should also still check the Critical icon and that the old file is intact. The other workbook tests that match on lxw text need the same update.